The game and session structures still use PascalCase member names such as DelayCount, Score and SupportPhone. Other members are already lowerCamelCase. The mix makes the code harder to read and search. Every member name should follow one lowerCamelCase style, with no change in behaviour.

The calibration routine sets game.DelayCount to kCountStep and then loops: it waits for the next second and asks delayCountFrom for a figure. If the figure is nonzero it stores it and stops; otherwise it adds kCountStep and tries again. The logic is fine. The problem is only the field name, which is PascalCase next to lowerCamelCase members like pacer and settings. Since Game's member is being renamed to delayCount, I only need to update the four places here that use it. I should leave the control flow alone so the measured figure stays exactly the same.

The other member renames in this rename sweep probably reach callers in other files, such as tests and sysop-key handling. I still need to check for leftover uses of the old names so the build stays clean. The existing calibration test should keep expecting game.delayCount to be 30000 after one second boundary.